The copy-month dialog only offers the fixed twelve months ending this month. Because of that, you cannot copy this month's entries ahead into next month, even across a year end. You also cannot copy from older months that still hold data. The dialog should offer the same months the app lets you browse, with the next month first.

Today the dialog's months(), fromIndex() and toIndex() all work from kMonths(), which is a fixed twelve-month window with the current month newest. open() picks the from and to months by indexing into that list. The app state now offers a wider range of months: it reaches back to the oldest month with entries, and it can include the next month once that month has entries. So the dialog falls out of step with what the user can actually open. I'll declare a helper, copyMonthChoices, next to copyMonthEntries. It takes the state's offered months and prepends the next month unless that month already leads the list. The dialog will use this one list for its items and both indexes. Without a state, the list is empty and both indexes are -1.

open() cannot index a list any more, because the selected month may sit outside kMonths(). Instead I'll work out dates from monthIdx: the from month is monthIdx months before the current one, and the to month is one month newer, or one month older when monthIdx is 0.

The test will check several things. The existing case now has May 2026 leading the choices, so the proposed to-month's index becomes 3. In a new December case, the choices run from January 2027 back to February 2023, 48 in all. Copying into January 2027 works, and afterwards the state offers that month. Copying from 2023 into November 2026 also works.